The XML element header exposes things nothing uses any more: a string() shortcut for the value, an error slot meant for an empty document's placeholder root, and public escaping helpers whose comment misdescribes carriage-return handling. These should go so the element interface only promises what the tree actually supports. Escaped output must not change.

XmlElement currently offers string(), which returns value or an empty string. It also has an optional XmlError member that is documented as set only on the placeholder root of a rootless document. Two free functions, xmlEscaped and xmlEscapedAttribute, wrap the writer's internal appendText and appendAttributeValue. Their comment claims that only attribute values turn carriage returns into references, but appendText escapes "\r" as well. I'll drop all of these, plus the string_view and xml_error.h includes that only they need. The corrected escaping comment moves next to appendText, and the wrappers go, so the anonymous namespace no longer has to be split.

Once the error member is gone, XmlError's elementNotFound and rootElementMissing cases and its equality operators probably lose their last users. Only parsingFailed stays. It keeps the value 2 because the code appears in printed descriptions. How XmlDocument::root() handles a missing root still needs a look, along with the test that expects an Error placeholder. Every caller of string() or the escape helpers must be found and switched to value or to the writer. Tests should pin the escaped writer output and the indentation of an element written on its own.